When a video track is skipped, or reaches its end, the stage goes black while the next track loads. The background picture should appear as soon as the video is left and stay on screen until the next track is ready. No frame in between should show an empty stage. Without this, every move away from a video flashes black, which looks like a fault. This happens most often when a user skips quickly through a mixed folder of music and video. A test should keep this behaviour from coming back.

In the player, a video keeps the picture view hidden while `media::state.movie_playing` is set. My guess is that when the user leaves a video, the movie flag and `movie` index stay as they are until the next track finishes loading, so the stage has nothing to draw in the meantime. The fix belongs where the player leaves a video. Right at that point, before the next load starts, it should release the movie by setting `movie` to -1 and `movie_playing` to 0. That way the existing picture view takes over without any new drawing path. Waiting until the load completes is exactly what causes the black frames, so I won't tie the release to the new track.

The test needs a real clip. It will run ffmpeg through `std::system`, using a 3-second testsrc encoded as mpeg4 into `bgm/clip.avi`, next to a short wav and one picture. The test asserts that ffmpeg exits with 0, so a machine without ffmpeg fails loudly instead of passing. That also means adding `<cstdlib>`. The test plays until the movie is playing with `track_load_state` at 0, skipping forward whenever music is loaded so that it reaches the clip within 600 frames. On failure it reports `loaded_tracks()` and `failure_count`. Then it skips once and runs a single frame. It checks that `track_load_state` is still non-zero, so the check really lands during the load, and that `movie` is -1 and `movie_playing` is 0. Skipping covers the same leaving path as the end of the video.

Separately, other tests are moving from writing state fields directly to using setters such as `core::set_menu_screen` and `core::set_tip_active`. So in `MediaKeysWaitBetweenPresses` I'll replace the writes to `core::frame_input.hit_code` with `core::set_hit_code`. The expectations there do not change: one pause in 25 frames, and a move every six frames.